Loading a schedule file treats almost anything as text. Only a file containing a NUL byte is turned away as "not a schedule file". A file saved in another encoding, such as a legacy Japanese code page, or some other binary content without NULs, goes on to the line parser. It then fails with confusing per-line errors or yields garbled names. Any file that is not UTF-8 text should be refused up front with the same clear "not a schedule file" message.

Today `LoadSchedule` reads the file, returns an empty list when it is empty, and rejects it with `FailureKind::kBadData` only if it finds a `'\0'`. The NUL test catches most binary files. It lets through text in other encodings, and those bytes then reach the block parser as if they were valid. My plan is to replace the NUL search with a small UTF-8 well-formedness check that keeps NUL as a rejection. The check walks the string and sorts each lead byte into one of four cases: ASCII, or a 2-, 3- or 4-byte start. A zero byte, a stray continuation byte or an unknown lead byte fails the check, as does a sequence that runs past the end of the buffer. Every following byte must match the 10xxxxxx continuation pattern.

I am keeping it self-contained rather than calling a platform conversion API, so the loader's behaviour does not depend on the OS. The check is structural only. It does not reject overlong forms or surrogates, and that is enough to tell a human-written UTF-8 file from the rest. Rejection keeps the existing message and failure kind, and the empty-file early return stays ahead of the check.

Tests should cover these cases:
- a Shift-JIS-style file and a file that ends mid-sequence are both rejected as bad data;
- a file with a NUL byte is still rejected;
- a valid UTF-8 file with Japanese names still loads.

Whether a leading UTF-8 BOM, which passes this check, is handled by the parser still needs a look.